This fork-stress test can fail on a slow or busy machine without any real fault. Its worker threads may not have done a transfer and a key pair before the forks begin, so the forks might never meet that work in progress. The test should fork only once both kinds of work are under way. It should also use the shared time bounds instead of its own hard-coded five seconds.

At present main starts the transfer and key-generation threads and calls forkRepeatedly right away, with a five-second child limit. Only at the end does it check that transfers and keys are both above zero. If the threads start slowly, the forks can all finish before any work has begun, so the test exercises nothing it means to. The end check then fails, or only barely passes by luck. I want the forks to start only after each counter has moved at least once. So I wait, yielding, until both counters are non-zero or until steady_clock passes now plus testsupport::kEventWait from Bounds.h.

If the deadline passes with either counter still zero, I skip forking, leave an empty ForkTally, and still stop and join the threads. The printf remains as it is. The result is 1 because working is false. A pass now requires working to be true, with no hung and no failed children. The child limit becomes testsupport::kChildLife, to match the other fork test. Because forkRepeatedly now stops at the first hang, a hang costs at most one limit.